The record editor (opened from "添加员工") has several gaps. It should open centred on its own screen with its frame counted. Its edit boxes should accept text of any length. Local files dropped anywhere on the window, including on an edit box or a button, should fill the picture field. Dragged text and remote URLs should be refused everywhere, so nothing lands in a box as if typed. The upload button should open a file dialog that filters to JPEG pictures and pre-fills the last file chosen. Tests should hold all of this in place.

The window's drag handling is an event filter on the whole drop area. Today it accepts a drag-enter or drag-move only when the data holds local files. Anything else passes through to the control under the cursor. A QLineEdit or QPlainTextEdit takes dragged text happily, and that text ends up in the box as if typed. The fix is to have the filter consume every drag event: ignore it when there are no local files, accept it otherwise. A drop with no files is ignored and consumed too. That way no edit box sees a text drag or a remote URL. Local files still go through the callback as a joined string. With more than one file, the test expects each path followed by CRLF, and with one file the bare path.

The tests drive this by sending QDragEnterEvent and then QDropEvent straight to a widget, with no real drag session. My helper returns false as soon as the enter is refused. That mirrors the desktop: a drop only follows an accepted enter. I build QMimeData from local paths, or from an http URL for the remote case. I check four drop targets: the window itself, the name box, the description box and the OK button. After the file drops, the name box must still be empty and the description must still read "暂无介绍". For the refusal test, the picture box must keep its starting "0".

Centring used to call centreOnScreen in the Qt UI. It relied on the primary screen and the widget's frameGeometry. Before a window is shown, the frame geometry probably equals the client geometry, so the window sits off-centre by the size of its frame. That helper is moving out to a shared centring header, and it needs a look to make sure it measures the real frame and uses the widget's own screen. The test waits until the editor is visible. It first checks that the frame really is wider than the client area, because a frameless platform would make the check meaningless. Then it allows at most one pixel of difference between the frame centre and the available-geometry centre of editor()->screen().

For length, QLineEdit caps text at 32767 characters by default. I test with 40000 characters in both the name box and the picture box. The editor's construction must lift that cap, which is still to do in the window code.

The upload test needs the file dialog to be a real QDialog that the ModalAnswerer can catch. So it must not be the native one. It also has to expose the standard "fileTypeCombo" and "fileNameEdit" children. The first answer reads the filter, selects the prepared 相册/张三.jpg and accepts. The picture field must then read Image\张三.jpg with a backslash, and the file must have been copied into the run directory's Image folder. The second answer records the filter and what the name edit was pre-filled with, and rejects. Rejecting must leave the field as it was. The filter text is pinned as "图片格式（*.jpg）", and the second dialog must show "张三.jpg", the last choice.

Alongside this, accessible names for controls and a value label for the progress captions are arriving in other files. I keep these tests focused on the editor's behaviour. New includes cover the combo box, the file dialog, the mime data, the screen, fstream and unique_ptr. The mime objects are owned locally, because events do not take ownership of their data.